When a run asks for a PDF, the result workbook gets the first free result name of the day, and the PDF is then written beside it under the same stem. Only workbook names are checked for being free. If a PDF of that stem is already in the folder, perhaps from an earlier run whose workbook has since been deleted, the new PDF replaces it without warning. The workbook and its PDF should always get a name that neither file uses yet. A saved result name should also survive a power cut that comes right after the save.

At present, WriteResultWorkbook builds the workbook into a hidden pending file in the folder. It reads that file back to check it, then gives it the first free result name of `today` (or of `naming`) in a step that never replaces an existing file. "Free" means only that no workbook of that name exists. The PDF written beside it is never part of that decision, so a stale ".pdf" with the same stem is still there when WritePdf runs. WritePdf replaces by default. I also can't see anything that makes the new directory entry durable, so after a crash the rename may simply be gone.

I want the name search to also refuse any candidate whose stem already exists with a companion extension. The caller states that extension, for example ".pdf" when a PDF will follow, so the workbook writer needs no knowledge of PDFs. I'll add a `companionExtension` string_view to all three overloads, defaulting to empty, meaning "no companion". Callers that write no PDF, like the printout tests, then stay exactly as they are. An alternative is to probe for the PDF in the CLI after the fact, but that leaves a window in which the workbook already holds a name whose PDF slot is taken. Deciding both names in the one search avoids that. Once the name is given, the folder gets synced. The PDF side should then be written with ExistingFile::Refuse, so that a file which turns up in between is not overwritten, and the CLI still needs to report that the workbook was kept when the PDF fails.

Tests should cover these cases. First, a stray "...00.pdf" with no workbook must push the workbook to "...01.xlsx". Second, when every name is taken by either kind of file, the result must be kNoFreeResultName and nothing left behind. Third, an empty companion must keep today's naming.